The live Analyser measures every channel's tone (frequency, level, THD and THD+N) on each frame. Nothing tracks what one such readout costs, so slowdowns can creep in unnoticed and speed-ups cannot be confirmed. The benchmark suite should time one readout of a short stretch of the kind the live view measures over and over: a 50 ms, 48000 Hz stretch of a clean tone.

The benchmark file only covers offline work today. It analyses a recorded sweep at 96000 Hz stereo, and it makes and analyses the suite. None of that resembles the live path. There the Analyser calls MeasureDistortion on a short, same-sized stretch of each channel with every frame. The work around it is changing: window points and sums are being cached per thread for short sizes, FFTW plans up to 65536 points are kept per thread, and a phasor replaces per-sample cos and sin. All of it targets repeated short measurements, so I need a benchmark that exercises exactly that case and shows whether the caching pays off.

I'll add BM_ToneReadout50ms. It builds 2400 samples, which is 50 ms at 48000 Hz, of a 997 Hz sine at amplitude 0.1 (-20 dBFS) plus a small noise floor around -120 dBFS. The noise comes from an inline linear congruential generator with a fixed seed. That keeps the input deterministic and avoids pulling in a random library. The input is built once, outside the timed loop, so only the repeated MeasureDistortion(x, 48000, false) calls are measured. That is also where the per-thread caches warm up after the first iteration, as they would in the live view. DoNotOptimize keeps the result alive. Microseconds suit the scale better than the milliseconds the suite benchmarks use. I need to include ToneAnalysis.h, cmath and numbers.